The analysis settings on a document are spread over loose shared pointers and plain members: minimum object size, border removal and size, Gaussian size, declump depth, ROI magnification, object type and unit. Background steps take a snapshot of the document, and undo restores settings from a snapshot. Any setting that either path leaves out silently falls back to its default, and there is nothing to catch that. The wanted outcome is that every analysis setting travels together through snapshots and undo. A change to any one of them, declumping included, should count as a settings change and make its own undo step. The tests should guarantee this.

Right now the document constructor creates one shared pointer per setting: m_removeBorder, m_borderSize, m_minObjectSize, m_roiMagnification, m_gaussianSize (a RangedInt 7 in 3..19) and m_declumpDepth. m_objectType and m_unitType are separate members. RecomputeCells builds a CleaningSettings by hand from three of those pointers. The property grid holds addresses into them, and the undo test writes straight through *doc.m_minObjectSize. With the settings scattered like this, every place that copies "the settings" has to list each field itself. TakeSnapshot, AdoptSnapshot and RestoreParts are such places, and a forgotten field shows up only as a step that quietly ran with defaults.

I am gathering them into one AnalysisSettings value held as m_settings. It has objectType, cleaning (a CleaningSettings), gaussianSize, declump with depth and by, roiMagnification and unitType, and the document exposes it through settings() and setSettings(). Code that uses it reads the fields directly. RecomputeCells passes m_settings.cleaning to measureCells, the Gaussian filter uses m_settings.gaussianSize, and the threshold code asks brightObjects(). The property grid edits a copy, m_edited, and hands it back whole through setSettings before OnPropertyChanged. The command-line plan stores an AnalysisSettings too, with flags such as minSizeGiven that say which values were given explicitly. I considered keeping the shared pointers and adding them one by one to the snapshot. That repeats the fragile enumeration, so a single value that is copied and compared as a whole is better. It also needs equality on AnalysisSettings, which the snapshot comparison can use to decide the settings part.

In this file, the existing undo test has to go through settings()/setSettings() rather than the removed pointer, and it still expects the minimum size to come back as 9.0 after undo. I am also adding a test that sets every field to a non-default value: objectType 1, cleaning {true, 3, 25.5}, gaussianSize 11, declump depth 0.75 by Intensity, magnification 2.5 and unit 2. It then pins down four things. First, a fresh document that adopts the snapshot reports settings equal to the ones set. Second, changedParts between the before and after snapshots is exactly kPartSettings. Third, RestoreParts with the earlier snapshot brings back a default AnalysisSettings. Fourth, a change to the declump depth alone still counts as a settings change, because declumping could easily fall outside the comparison.

The declump case needs care: it must be part of settings equality, or a depth-only edit would produce no undo step. Other callers of the old members, such as the remaining property rows, ROI magnification users, unit handling and file loading and saving, probably still need to be moved over, and I should check them all.